Editing a config file that is a single bind-mounted file (as Docker and Kubernetes often provide) fails today. The tool writes a temporary file and renames it over the target, and the kernel refuses that with "busy", so the file can't be changed at all. Users need a documented `--inplace` option that rewrites the existing file through its own descriptor, so bind-mounted files can be edited. The default rename behaviour should stay as it is.

Right now every write goes through a rename of a temporary file onto the target. That keeps updates atomic, but the kernel will not rename a file over a bind mount point, so the call fails with EBUSY. Judging by the test's expectations, the tool then exits with code 3 and a message that mentions "busy". I'm keeping that default, since atomic replacement is the right choice almost everywhere. The new `--inplace` flag opens the existing file, truncates it and writes the new contents through that descriptor. That updates whatever inode is mounted there, which for a bind mount is the source file. Writing in place gives up atomicity, so it stays opt-in and is not used as an automatic fallback on EBUSY.

The test has to pin both paths on a real bind mount. The plain `set` should fail with code 3 and "busy" in stderr. The `--inplace` set should succeed, and the change should show up in the source file. Setting up a bind mount needs root and a kernel that allows it, so the test checks `geteuid()` and whether `mount --bind` succeeds, and skips otherwise. A small RAII struct unmounts the target on every exit path so later tests aren't left with a mount, and the test needs `<unistd.h>` for `geteuid`. I still need to wire the flag into argument parsing and the help text.